The ZeltorTests module does not register its detailed-result pages with the class registry. So when the host asks for a test result's detailed view, or for the page of a single-reading test's result, by prog id, nothing can be created. Both pages need to be constructible by prog id.

Inside the COM_REGISTER_CLASSES block, the registration file currently adds factories for the config dialog, the ventilator config dialog and the other pages in the module. Each entry pairs a prog id constant from ZeltorTests with a lambda returning a std::make_shared of the page class. The new result pages exist as classes, but because they are missing from this list, the registry cannot instantiate them. One of them is XDetailedResultZeltor, a locked, view-only page that shows only the result's comment. The other is XDetailedResultView.

I am following the existing pattern exactly: include both headers, then add two registry.add calls using kDetailedResultViewProgId and kDetailedResultZeltorProgId with empty second arguments, like the neighbouring entries. Those constants probably live in the new headers, so I still need to check that they are declared and spelled there. XDetailedResultZeltor's comment names its page class "ZeltorTests.XDetailedResultZeltor", so its prog id constant should hold that string. A test should create each prog id through the registry and check that a non-null object of the right type comes back.